A page whose MediaBox is too large for doubles to measure (for example, coordinates made of hundreds of nines) should not break tiled watermarking. Today the scale and tile grid turn into infinities and NaNs. Such pages should still get stamped, and the document should still save and reload.

LaidBox sets S to Template.Scale / 100 * Side / W. When the box is huge, Side, and with it S, can overflow to infinity. Shown.Right / S and Shown.Top / S then stop meaning anything. A nonsensical scale has no use, so I reset S to 1 whenever it is not finite or not positive. The box then stays at its own size. In BuildTileForm, Diagonal, Along and Across come from the same box. If any of them is not finite, the rows, columns and reach tests downstream would be fed infinities or NaNs. I return an empty form there, so the page carries no tile copies rather than a grid of garbage. I also need to check that the integer Cols and Rows, computed just above, are not used out of range on this path.

The test should build a two-page document whose MediaBox coordinates have 308 nines, one page offset negative and one rotated 90. It then tiles at Scale 50, writes the document, and reloads it. The test pins down that the reload succeeds with both pages.